While a table is being copied row by row, nothing tells the front end how far the copy has got, and a stop request is not noticed until the whole table is done. On a large table the user sees no movement and cannot interrupt. The copy should report how many rows it has read, against the row count the source's header announces when it has one. The report should come at the start and then at regular intervals. The copy should also end cleanly before the next row once a stop is asked for, and the table should be marked as interrupted.

Today Copier::RowLoop runs `while (!source_->Eof())` and reads every remaining row. Nothing in that loop talks to the observer, and nothing checks `context_.stop`. So a run shows no progress inside a table, and a stop request has no effect until the table is finished. The context already carries an observer and a stop flag, and the report has an `interrupted` field, so the pieces exist. The loop just never uses them.

I want one place where the loop yields, checked before each row is read: a private StopBeforeNextRow used in the loop condition next to Eof. Putting it there means a stop never leaves a row half-copied, because the check happens before `++report_.rows_read`. When the stop flag is set, it sets `report_.interrupted` and returns true. Checking the flag on every row is just a pointer test. Calling the observer on every row would be too chatty, so I keep a countdown, `rows_to_progress_`, and call ReportRowsDone every kRowsPerProgressCall rows. The total comes from the source's Statistics when it offers one, saved as `header_rows_`. When there are no statistics it stays 0, and the observer probably treats 0 as "unknown".

In Run, once the source is open, I send a first RowsDone before any row is read. That way the front end learns about the table even if it is empty. I then set the countdown to kRowsPerProgressCall + 1. The decrement comes before each row, so the first periodic call lands just before row kRowsPerProgressCall + 1, after exactly kRowsPerProgressCall rows, and each later call reports a whole multiple. The count passed is `report_.rows_read`, so it includes rows read while there is no target. Those rows are still read, so that is correct.

Tests should pin down several things. An empty source gets exactly one RowsDone with 0 rows. A source of exactly kRowsPerProgressCall rows gets no second call; the final Eof check ends the loop before StopBeforeNextRow can decrement, so that call does not come. A stop requested mid-table sets `interrupted` and leaves rows_read at the rows copied so far. No stop object at all means the loop never stops early.